The internal accumulator that each decode step adds its findings to is named `Results`, which reads like the public `vantor_results` handed to callers. It is easy to mix the two up when reading the decode steps. The internal record should have a name that says it holds what a decode call has found so far, kept distinct from the public results.

Today `vantor::Results` holds what a decode call found: the owned symbols with stable addresses, the readings, and fields such as `searched`, `stage` and `reason`. The public `vantor_results` derives from it, and the C entry assigns into it through a `static_cast<Results &>`. Every internal step, including `thorough_readings`, `search_for_more`, `ClassicReadings::run_through`, `take_copy_symbols`, `name_model2_symbols`, `family_readings`, `first_pass_decides` and `decode_as_planned`, takes or returns `Results`. So the internal type and the public one share almost the same name, even though the struct's own comment says it is handed over "as the public results" only once every step has run.

I am renaming the struct to `Found` and changing nothing about its layout or behaviour. `vantor_results` stays the public name and derives from `Found`. This header's declarations have to follow, along with their definitions and every other user: `add_symbol`, the cast in the entry, the planner, and the first-pass helpers. A type alias would keep the old name around and so keep the confusion. No behaviour changes, so a clean build of every user is the real check, with the existing decode tests still passing.